The replay run tests are skipped on Windows, and the Windows build runs them under Wine, so replay keeping and ranking replacement go untested there. They should run on Windows like the other run-folder tests. The replay files they write should come out byte-for-byte the same on every platform.

Today ReplayRun overrides SetUp under _WIN32 with a GTEST_SKIP, citing that it starts the runner through the POSIX shell. That override also hides RunFolderTest::SetUp, which links the asset folders into the run folder. The fixture setup is now being made Windows-capable. It reads TALVERA_GAME_DIR and the Japanese folder names through Utf8Path, and it uses LinkGameFolder, which builds hard links under Wine in place of symlinks. So the skip can go. Without the override, the base SetUp runs and the fixture inherits the skip when the run folder is not generated. Whether RunFolderTest::Run itself still goes through a POSIX shell on Windows needs a look.

Inside the test, the stale "old replay N" files are written with a default-mode ofstream. On Windows that writes "\r\n", so the bytes differ from POSIX. Any later comparison of replay files that were shifted or replaced would then depend on the platform. I open them with std::ios::binary so the content is identical everywhere. The test should keep pinning which old replay moves to which rank place.